During export the summary grid on the air panel is frozen while another thread uses the shared database connection. Painting that frozen grid still seems able to run statements on the connection, for example to load rows or texts on demand, which clashes with the export thread's work. Painting the summary should run no statement on the connection, whether the grid is frozen or has just been unfrozen. It should draw only what the panel already loaded on its last update, and its rows, such as the "[Котельная]" group, should still show correctly.

The air panel fills its grid through the DataGrid/DataGridModel pair after Update(nv.type). I suspect that some values behind the painted cells are fetched lazily from the database when the view first asks for them. That is harmless on the GUI thread normally. During export, though, the grid sits between beginFreeze and endFreeze while another thread works on the same connection from TcDbHelper::GetConnection(), and a repaint in that window can reach into sqlite from two threads at once. The fix belongs in the model or grid code so that everything a paint needs is ready once Update returns. Freezing then only stops the view from asking for new data; it is not a guard around lazy loads that can still slip through.

I prefer loading everything eagerly at update time over blocking queries while frozen. Blocking would leave cells blank or stale during export. It would also still run statements on the first paint after unfreeze, and that paint can happen while the export thread is finishing. The test therefore counts statements through both repaints, the frozen one and the one after endFreeze, plus a processEvents, and expects zero in total.

For the test I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw handle and count callbacks into a file-local counter. I reset the counter after Update, so that statements run by loading itself do not count. I unhook the trace before the assertions so later tests are unaffected. The panel has to be shown and exposed at a real size, or the repaint paints nothing and the test proves nothing. A final check that the first "atmname" entry still reads "[Котельная]" guards against passing simply because nothing was loaded at all.

Other files change alongside this and may move or widen the buttons the panel tests click. The Click helper now presses near the right end of the button, four pixels in from the edge and at mid height, instead of the centre. For a choice button the label is part of the clickable choice, so a press there should act on the choice. I still need to check that no existing click test relies on hitting the centre.